Our multi-port flashing works for a fixed list of ports given up front, but a depot bench needs a station mode (`--station`) that flashes each unit as its adapter is plugged in, stops cleanly on Ctrl-C and labels each unit. Today the per-port child handling cannot be reused for that. The history and JSON events also name ports by host path rather than as the user typed them ("COM3:"). They cannot record a unit's `--label`, a chosen `--erase-timeout` never reaches the children, and a child's note that it reflashed is lost.

Right now this runner keeps everything but `ForwardingStopSignals`, `ForwardStopSignal` and `RunMany` inside one anonymous namespace. That includes the `Port` struct, `StartChild`, `ReadEvents`, `ResultText`, `ExitStatusOf` and the signal globals, and `RunMany` is the only caller. `ChildArgs` takes a bare port path string and builds the child's command line from it. `ForwardStopSignal` records the first signal, kills every pid in `g_children` and always prints its own "interrupted" message to stderr. `g_forwarding` is switched on and off directly inside `RunMany`. A station loop in another file cannot start a child, read its progress or report its result without copying all of this.

So I'll open the pieces the station needs and leave the private helpers in small anonymous-namespace blocks around them. `ChildArgs`, `OnEvent`, `Pad`, `PortLine`, `Redraw` and `PrintSummary` stay private. `StartChild`, `ReadEvents`, `ResultText`, `ExitStatusOf` and a new `MinutesSeconds` become shared. `Port` moves out of this file, probably into a shared header, and gains a `given` name, a `label` and a `reflash` flag. I could instead give the station its own copy of the fork-and-pipe logic. I won't, because the careful rule of building everything before the fork must live in one place. The time-left formatting inside `PortLine` becomes `MinutesSeconds` so the station can print the same `m:ss`.

`ChildArgs` will take the whole `Port`. That lets it pass `--port-name` and `--label` only when they are set, and `--erase-timeout` only when it is nonzero, so existing command lines stay the same. `OnEvent` learns a "reflash" kind and sets `port->reflash`. In `RunMany`, each port takes its user-given name from `o.port_names` by index. The `ports.size() < o.port_names.size()` guard covers a shorter list. The JSON `Start` and the per-port event stream use that given name, falling back to `p.path` when it is empty. That way events name the port the same way its history record does.

Signals need the most thought. A station is a long-lived poll loop, not one batch. It needs to wake when Ctrl-C arrives and print its own account of the stop. `SetForwardingStopSignals(on, wake_fd)` stores a wake descriptor. When that descriptor is set, `ForwardStopSignal` still kills the children, then writes one byte to it and returns without printing. `RunMany` passes -1, so its message is unchanged. `StopSignalCount` and `FirstStopSignal` let the station tell a first Ctrl-C from a repeat. A failed write of the wake byte is deliberately ignored, because nothing useful can be done there. `ForgetChild` removes a reaped pid from `g_children` under the mutex. The station reaps children one at a time over a long run, and a reaped pid must not be sent a later signal.

The order in `SetForwardingStopSignals` matters: it stores the fd before the flag, so a forwarder that sees forwarding on also sees the descriptor. The option parser, the `Options` fields and the station loop change alongside this. The children's own handling of `--port-name`, `--label`, `--erase-timeout` and the "reflash" event still needs a look to make sure it matches.

Tests should pin down several things. `MinutesSeconds` rounds up to whole seconds: 1 ms gives "0:01" and 60000 ms gives "1:00". A child's arguments include `--port-name` and `--label` only when they are given, and `--erase-timeout` only when it is nonzero. With a wake descriptor set, `ForwardStopSignal` writes exactly one byte, and the signal count and first signal are readable afterwards. `ForgetChild` drops the pid. In a JSON run with given port names, the start event carries the given name.